The address list can only appear in name order, because clicking a column header does nothing. Users want to click a header to sort the list by that column, ascending or descending. The selected record should stay selected when the list reorders. After a record is edited, the list should return to name order.

At present the list model has one ordering. setRecords sorts by collation keys and places records in name order. setField moves a changed row into its sorted place by calling moveToSortedPlace, and that depends on every other row already being in name order. Sorting by a clicked column breaks that assumption. So I need a flag that records whether the list is still in name order. When it is not, moveToSortedPlace should not do a single-row move. It should reorder the whole list back to name order and return the row's new index. I will pull the key-based sort out of setRecords into a helper that returns the permutation, so setRecords and the fallback can share it.

A full model reset would lose the selection. Instead, one routine applies a permutation, emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remaps the persistent indexes. The column sort should be stable and should compare using ColumnSort's rules. The column number maps to field column+1. Tests should pin down three things: the selection follows its row through a descending sort, equal values keep their earlier relative order, and an edit after a column sort returns both name order and the correct row index.